When a job cannot open its serial port, the command-line tool only logs "Unable to open COM port!" and stops. Users who lack permission on the port, which is common on Linux, get no hint of what to do. After such a failure, the CLI should print the same advice that the download dialog now gives.

RunJob posts the job to the worker thread and then pumps owner messages. Each UM_LOG_LINE string goes straight to console.LogLine and is not kept anywhere. So when the job-done message arrives, the loop no longer knows why the job failed. The link layer reports an open failure only as a log line, now the shared constant kUnableToOpenPortLine. Its new PortOpenHint(lastLine, port) returns SerialPortPermissionHint(port) when the last line matches that constant, and an empty string otherwise. The GUI gets the same effect by reading the last item in its log list. In the CLI I keep the most recent UM_LOG_LINE in a local string, so I don't have to thread a new outcome flag through the worker protocol.

On completion I ask PortOpenHint with job.strPort and print any non-empty result through console.Message with the "quillon-cli: " prefix, just before returning the outcome. UM_LOG_APPEND text does not update lastLine. That is probably fine, since the failure arrives as a whole line. One edge case: on an abort, "Aborted by user!" goes to console.LogLine but is never stored in lastLine, so the hint check still sees the last worker line. A test should pin down that the hint appears only when the final worker line is the open-failure line, and that nothing extra is printed for other failures.